The delivery code that assembles a download from chunks talks to the operating system directly. It opens the part file and its journal with raw descriptors, reads and writes at offsets with pread and pwrite, sizes the file with fstat and ftruncate, and it keeps its own copies of the retry loops. None of this builds on Windows. I want the part file and journal handling to work the same way on Linux and Windows, including resuming from the journal, growing or cutting the part file, and appending journal records. The platform-specific file code should sit in one place with the rest of the platform layer.

Today the delivery module includes fcntl.h, sys/stat.h and unistd.h, which are POSIX-only. It carries its own pwrite_all and pread_all loops that retry on EINTR and treat a zero-byte write as EIO. Its part_open calls ::open, ::fstat and ::ftruncate itself and turns errno into text through platform::error_text. The platform layer's Linux source already holds write_file, rename_replace and a write_all helper, along with a set_err(err, errno) convention. So the Linux half of an offset-based file API belongs next to those. The Windows source can then carry a HANDLE-based twin, so delivery stops knowing which system it runs on.

In this Linux file I write the POSIX side: open_read_write with O_RDWR|O_CREAT|O_CLOEXEC and 0644, open_read, and open_append with O_WRONLY|O_APPEND and no O_CREAT. After that come read_at and write_at, which take over the two loops more or less as they are. write_at reports through set_err rather than setting errno, so a short write of zero bytes still becomes EIO. The rest are append on top of write_all, open_file_size via fstat, resize via ftruncate, flush_to_disk via fdatasync, and close_file, which resets the handle to no_file. I keep File_Handle as an intptr_t holding the descriptor, with no_file at -1. That lets the Windows side store a HANDLE in the same type, and INVALID_HANDLE_VALUE also reads as -1. I don't use a class wrapper, because Part_File stores plain fields such as fd and journal_fd and part_close manages their lifetime.

Delivery then calls these functions in place of its own. Its includes shrink, and fcntl.h is kept only under __linux__, probably for something later in the file that still needs checking. read_at must keep returning false when the file ends early, because resume_from_journal relies on that before it hashes a chunk. A test should cover several things. A part file resumes when its size matches the index and the journal header is valid. A mismatched size truncates the file to zero and then extends it to file_size. Reading past the end fails. Errors from open and resize fill err with text.